The download worker's header still pulls in the text types through two separate headers, although they are meant to come from one common place. It should depend on that single header. Readers also cannot tell that the helper functions declared after the worker are exposed only for testing.

The header declares DownloadWorker, which takes a Text and SharedText parameters, and WithMp4Extension, which works on Text. Today it gets those types by including text/shared_text.h and text/text.h. The aim is probably for both types to be reachable from one base header, so the worker's interface should name only that header. The other source file that includes this header drops its own shared_text include and uses the base header too. Any other file that relied on this header to pull in the old text headers indirectly still needs a look.

The helpers after DownloadWorker read like part of the worker's public API, but they are public only so the unit tests and the fuzzer can reach the worker's rules. I could move them into a separate internal header or a detail namespace. That would mean touching every test and fuzzer include for little gain, so a short comment above them is enough to mark the intent. Nothing here should change behaviour. The check that matters is that every file including this header still builds, and that the existing tests of WithMp4Extension and the other helpers pass unchanged.